Saving the configuration quietly leaves out any chip memory that was not loaded or read from the board during this run. When the file is later run, those memories are simply not restored. Saving should name each memory the configuration will not restore, and give the reason.

Today a save only asks the External Pattern Generator question on the headless error stream, and the log just says "Done". I want the save to name every memory it won't restore, each with the reason "not loaded in this run". The names should come from a single shared function, so the log lines, the message and the verifier all say "Constellation RAM", "I Coefficient RAM" and so on the same way. Where nothing was loaded, the log gets one "Not restored" line per memory before "Done", plus one message that also tells the user to read the memory in its signal view.

In the headless test the pattern memory is restored, so only the other three are named. Their message comes before the pattern question. The test should pin that order and the full text exactly, so that any change to a memory name or the wording fails loudly.